Cancelling an app update download partway through is not covered today. When a user aborts a slow update download, the call should fail with a cancellation error, not an invalid-response or other failure, and no partial or temporary file should be left in the downloads location. A stale half-downloaded installer could confuse later update attempts or waste disk space.

The update service already has a test, FailedDownloadLeavesNothingBehind, for a download that ends in an invalid response. It checks that the error kind is InvalidResponse and that downloadedEntries() is empty afterwards. Nothing yet pins down what happens when the caller cancels. downloadUpdate needs to take a TaskHandle so a cancel can reach the in-flight transfer, and the cancel should surface as a URLError whose isCancelled() is true. It should not be wrapped into an AppUpdateServiceError, because callers probably want to tell "user gave up" apart from "server misbehaved". The cleanup path that removes the partial file on failure has to run on cancellation too. I still need to check whether it does.

For the test, I script a server handler that sleeps 800 ms before answering, and I fire handle.cancel() from a QTimer after 100 ms. That way the cancel lands while the request is still pending, with no race against completion. The test then asserts three things: the thrown error is a URLError, isCancelled() holds, and the downloads directory stays empty. This needs the URLError, QTimer and thread includes. The sleep only has to be comfortably longer than the timer delay.